Two frame behaviours need fixing and covering with tests. A double-click on the skinned system menu button should close the window, as it does on a native title bar. And when a skin is applied to a window whose design client size is smaller than the skin's minimum, the window should grow straight to its final skinned size in one resize. Today it seems to pass through intermediate one-pixel adjustments first. That produces extra resize events and visible flicker.

Applying a SkinFrame to a window whose design client size is only 10 x 10 should do one thing: wrap that size in the skin's margins, giving 18 x 43, then raise the width to the skin's formMinWidth of 160. I expect the window to go from its default look (16 x 35) to 160 x 43 in a single resize. I suspect the current code resizes more than once along the way. It may apply the margin size first and then clamp to the minimum separately, or nudge the geometry by a pixel to force a relayout. Each of those steps shows up as its own QEvent::Resize. The sizing path probably needs to compute the margins and the minimum clamp together and call resize once. I still need to check where the minimum is enforced today.

The test pins this down exactly. An event filter on the FramelessWindow records every resize size. I clear the record after the window is exposed, attach the frame, process events, and then assert the recorded sequence is exactly 16 x 35 followed by 160 x 43. I also assert that formMinWidth is 160 in the pewter skin, so the test stops early if the skin changes and the expected numbers no longer hold. Comparing the whole sequence, and not just the final size, is what catches stray intermediate resizes.

For the system menu button, I hover over it first so the frame registers the button under the cursor, then send a double-click at its centre. The window should become hidden within a second. If the press handler currently opens the menu and swallows the second click, it needs a double-click path that closes the window.